Tests in the GUI suite check message boxes in several different ways. Some reach into `platform.boxes` directly, some compare `platform.BoxTexts()`, and some check title, icon and buttons field by field. The result is verbose and inconsistent. I want every "no box was shown" and "this box was shown" check written in one uniform, readable form across the suite, including the clock tests.

In the clock tests, `FieldsFollowTheClockAtTheNextMinute` and `UntickingKeepsTheValuesShownAndTheStepsGoOnFromThem` end by asserting `platform.boxes.empty()`. That means reading the fake platform's box list directly. Elsewhere, tests now compare `Boxes()` against whole `AskedBox` values built by helpers such as `ErrorBox`, `FailureBox`, `InformationBox` and `QuestionBox`. Those helpers replace separate checks on text, title, icon and buttons. The shared fixture is probably where `Boxes()` lives. I still need to confirm these clock fixtures inherit it. If they don't, the call won't compile.

The change here is small. Both empty checks become `Boxes().empty()`, and the intent stays the same: no box appears while the clock ticks or is unticked. I'm not adding positive box expectations in this file because neither test expects a box. Going through one accessor keeps these tests working if the platform's storage changes later. It also means a failure reads the same way across the suite.